The planning forecast module mixes pure pricing arithmetic with side effects: the scout turn, ledger writes, run-state saving and usage reads. That makes the arithmetic hard to test on its own. The planning layer should stay pure, and orchestration should live with the engine. The CLI forecast command must keep working unchanged.

Today `planning::forecastJob` runs a read-only scout turn, checks capacity against the hand-off reserve, appends `run_start`, `run` and `forecast_ready` to the ledger, and saves the `awaiting_approval` run state. All of this sits in the same unit as the workload, price and effort arithmetic. As a result, planning pulls in prompts, protocol, ledger, run_state and repo headers. I'm moving the orchestration and `ForecastOptions` into the engine as `engine::forecastJob`, declared in "engine/forecast_job.h". Planning keeps `JobForecast`, its JSON round-trip and the pure arithmetic.

In this command file the change is mechanical. I swap the include and take `ForecastOptions` and `forecastJob` from the engine namespace. `printForecast` still receives a `JobForecast`. The dashboard's forecast route needs the same swap, which it passes `usageBefore` and `usageReader` through. Any other callers of the old names probably need a look too. Tests should pin down that the CLI output and the ledger entry order stay the same, and that the capacity-exhausted and reserve errors are still raised before anything is written.